The declarations for the first-person maze view (strip pictures, view cases and the view scan) use run-together lowercase names such as strippicturecount, stripname, viewcasename, openbox and viewscan. They are hard to read and out of step with the camelCase style the rest of the code is moving to. I want the public names in this header, and every caller and test that uses them, in consistent camelCase. Behaviour must not change: picture names, theme file stems, widths, strip positions and the scan's results stay exactly as they are.

The header declares the StripPicture helpers (index and fromindex), the strippicturecount constant, stripname and stripwidth, the stripx and stripwidths tables, the ViewCase enum with its onexit member, viewcasename, the ViewPlan fields (viewcase, openbox, closedbox, ahead, depth) and viewscan. They all work. The trouble is that multi-word identifiers are just lowercase words run together, so stripwidth and stripwidths, or openbox and closedbox, are easy to misread. Names elsewhere, such as the Maze position fields, the cell code constant and the step helpers, are probably being renamed the same way, so this header has to follow.

This is a rename only. Each identifier gets camelCase: fromIndex, stripPictureCount, stripName, stripWidth, stripX, stripWidths, onExit, viewCaseName, viewCase, openBox, closedBox and viewScan. Names that are already one word (index, kind, number, strips, ahead, depth, normal, exit1 to exit3) keep their spelling. I could add deprecated aliases under the old names to ease the move, but the callers seem to be within the project, so renaming them all at once is cleaner than carrying two spellings.

The strings are the catch. stripName returns "door1", "wall12" and so on, and these are theme file stems, so the table contents must stay as they are. The same goes for the text viewCaseName returns: in the implementation the onExit case still returns "onexit", which keeps any output or test that matches those strings unchanged. Renaming the enum member must not leak into data. In the implementation, the file-local tables (stripNames, sideWidths, middleWidths, stripDistance) get renamed for consistency, and viewScan picks up the new Maze and helper names: posRow, posCol, aheadStep, leftStep and isWall. Those need checking where they are defined. The view-composition test, with its FlatTheme, stripAt and plan helpers, also has to switch over, and so does the picture-loading code the composer calls.

The existing tests are the real check. They should still build the flat theme from stripName and stripWidth for all stripPictureCount pictures, round-trip through fromIndex, and find the same strip colours at the same x positions. Any test that compares viewCaseName output or ViewPlan fields should pass with only the identifiers changed and no expected values altered.